The production record can't say where a row came from: it has no bench, no operator login and no tool version. Serial numbers aren't protected the way MAC addresses are, so two units can end up with the same serial. When a transfer fails after the whole payload may have reached the unit, the record just says "failed" and frees the MAC, even though the unit may be carrying it. Operators need that uncertain case kept distinct and held. They need a way to release a unit's MAC and serial after checking it, and a per-unit listing they can export. Older records must still read as they did.

Today a RecordEntry carries the time, target, file data, version, MAC, serial, a unit id, a result and a message. The result is one of "ok", "failed", "refused" or "pending". recordLine writes exactly those fields, and the CSV header lists twelve fixed columns. The store's reserveMac checks only the MAC. Nothing in the entry says which bench, operator or program version wrote the row. Nothing lets a result express "the payload may have landed" or "an operator let this identity go". I want this header to carry the new vocabulary that the store and the exports build on.

I'm adding three optional text fields for the row's origin: bench, operatorName and toolVersion. They are optional rather than empty strings because older rows never had them. recordLine should write them only when known, so an old row read and rewritten comes out as it was. Parsing should leave them empty when they are absent. In the implementation I keep the three JSON and CSV names in one table of member pointers, so the JSON writer, the parser and the CSV header can't drift apart. The C++ member is operatorName because `operator` is a keyword, while the record column stays "operator". The CSV header grows by those three columns, so anyone consuming exports needs to know the column count changed.

I'm adding two result constants. ResultUnconfirmed means the transfer failed but the whole payload may have reached the recorder, so the unit keeps its MAC and serial. ResultReleased marks the row an operator writes to free an unconfirmed or pending unit's identity. Its message carries the reason. The comments on unit and message change to match: a unit's rows are now pending, outcome and release. I considered overloading "failed" with a message instead, but the store decides what counts as held by looking at the result, so a distinct value is the cleaner rule.

For `record units` I'm adding a UnitLine: one MAC across its rows, or the serial number for a unit without a MAC. Its state comes from the row that holds the identity, or else from the latest row. It also carries the number of attempts, the first and last times, and target, bench and version from that same row. It has JSON and CSV renderings with their own header. I'm also exposing a generic csvLine taking a vector of fields, so csvRow and the unit listing share the quoting. That is why the header now needs the vector include.

Tests should cover a row with none of the origin fields: it must round-trip with no extra keys and parse to empty optionals. A row with all three origin fields must round-trip. The CSV header must end with bench, operator and tool_version, and each row must have matching empty or filled cells. csvLine must quote commas, quotes and newlines per RFC 4180 and end in CRLF. Unconfirmed and released rows must parse back with their results intact. unitLineJson and unitLineCsv need checks for a unit without a MAC, where the serial stands in.